When an event has several alarms, relative alarms after the first row can get the wrong time. They should be measured from that event's own start, the way the first one is. Otherwise events show wrong alarm times in their lists, and possibly a wrong first or next alarm.

Right now `sqlAlarms` takes an optional `Date` as its base. When that is empty, it uses the row's own start, from column 4, turned into local time if column 5 is set. `objectForSQLRecord` gets it by `static_pointer_cast<Date>` on the generic context. `addAlarmDataToEventList` passes `nullptr` as the context. The readers then fall back to the previous row's object as the context. So from the second alarm row on, a `TWAlarm` is probably cast as a `Date`, and the offset is added to a bogus base.

I'll give the alarm reader its own context struct holding an optional base date. `addAlarmDataToEventList` will always pass an empty instance, so the fallback never runs. `sqlAlarms` will read `context.baseDate`, and a missing context becomes a default struct. Passing a typed struct keeps "no base date" something the caller says outright, instead of leaning on a null pointer that means "reuse the last row". Any other callers that pass alarm contexts still need a look. The test should add a second relative alarm to the same event and check that all three alarms come back and that the middle one lands on 14:00.